The team result dialog cannot yet print umpire sheets for a team match. Opening a team match from the plan board only shows a note that editing team matches is not available. When planning a team match, pressing "Drucken" should first save the games as entered. It should then print one umpire sheet per game, in the order of the games' numbers. Each sheet names both teams and the match number, lists that game's players without clubs, and shows the game's umpire if one is set. Without these sheets, a team match cannot be run at the tables.

Today umpire sheets are printed only for single matches. `druckenUmpireSheet` reads one match and builds one `UmpireSheet` from it. A team match has no path to printing at all. `Program::editPlannedMatch` falls back to a "noch nicht verfügbar" message whenever a team match comes in. The team dialog already offers a `schiedsrichterzettel(kid, spielnummer)` link, but nothing sensible sits behind it. That is the gap: the data for each game of a team match is already in the database, but nothing turns it into sheets.

I don't want a second printing loop. I'll add a reader, `readTeamUmpireSheets`, that walks `readTeamGames` for the match. For each game it fills one sheet with the match number, `schiri`, `anPlatte`, the team names as column heads, the game's player names, `mitVereinen = false` and the sets to win. The existing `druckenUmpireSheets` then prints those sheets. `druckenTeamUmpireSheets` takes a `QPrinter` directly, which keeps it testable. If the match has no games, it raises the same "nicht mehr in der Datenbank vorhanden" error the single-match path uses.

`Program` then needs a `TeamDialogModes` for `forms.ergebnis_team`. It needs links wired into that dialog, with `schiedsrichterzettel` calling the new function with `main->umpireSheetPrinter()` and `readSetsToWin`. `editPlannedMatch` should open the team dialog instead of the message and refresh the plan board once that dialog finishes.

One edge case is ordering. The sheets must follow the games' numbers, not the order the rows happen to be stored in, and the players shown must be those of each game, not of lineup rows in sequence. In the fixture, the players of games one to four are probably lineup rows 0, 1, 5 and 2, which catches a loop that simply walks the lineup. The umpire must land on exactly the sheet of its own game. The test fixture also needs sides named after their teams, as real team draws name them, and a class day, so the dialog fills realistically.

The test should run the dialog in `TergebnisMode::Planen`, give the first game a time, and press Drucken into a PDF printer. It checks that the first game row was stored before printing. It then uses `pdfinfo` and `pdftotext` to confirm exactly four pages. Each page should carry "Schiedsrichterzettel", both team names, "Spielnummer: n" and its own game's first player. Only the third page, the one for game number 3 where I set 'Abel, Eva', should show that name.